The cyclic send and cyclic request check boxes can show something other than what is really happening on the link. A box can stay ticked after its repetition has stopped. Re-enabling the controls can also free the other box while one is still running. Both boxes should follow the state of the link session: ticked exactly while their repetition runs, unticked when the link closes, is lost or a script takes it over, and kept disabled while the other box runs or while controls are disabled. Operators should be able to trust what the boxes show.

Today this file does two jobs. It owns the timer loop in `CyclicSend`, which fires `due` every `ticksPerBeat` ticks, and it owns the boxes in `CyclicBoxes`, which works against `LinkController`. On each beat the boxes call `window.send_frame`, but only if `link.portIsOpen`. Ticking request calls `link.set_listening(true)` directly. `start()` opens the link dialog when the port is closed and ticks or unticks depending only on `portIsOpen`. Someone outside has to call `link_closed(scriptRunning)` to clear the boxes when the link drops.

That design is the cause of the drift. Whether the link accepts a command, whether a script holds it, and whether an answer is still awaited are all decided somewhere else. A box can be ticked after a start the session would refuse. A repetition that ends for its own reasons never unticks its box. `set_enabled(true)` turns both boxes on even when one of them is running, so both can end up ticked.

My approach is to let `CyclicBoxes` talk to the `Session` and to put the repeating itself into two objects, `CyclicSend` and `CyclicRequest`, that share a `Repeat` base. The timer code moves out of this file. I considered keeping the `portIsOpen` check and adding more conditions beside it, but that copies the session's rules into the UI. Instead, `start` returns whether the session agreed. The box is ticked only on success, and the other box is disabled at that moment. Each box also follows its repeat through `runningChanged`: when the repeat stops, `follow` unticks the box and gives the other box back its stored `enabled` state. I drop `link_closed` and `stop()` in favour of listening to `Session::stateChanged`. Closed, Lost and ScriptHolds all lead to `uncheck()`, which now stops both repeats before clearing the boxes.

There are some edge cases. Everywhere that used to re-enable a box with a plain `true` must use the remembered `enabled` flag instead, so that a failed start during a disabled period does not re-enable anything. `set_enabled` must keep a box off while the other one is checked. `choose_link_if_none` only opens the dialog in Closed or Lost. Opening or Waiting should not bring the dialog up again, and the start then just tries and may fail. Unticking a box fires `toggled`, which calls `stop()` again, and `uncheck()` also calls stop. Both repeats' `stop` therefore has to be harmless when called a second time, and I need to confirm that in the `Repeat` code. In `send_clicked`, the command is added to the history only after a successful start.

Other code has to change to match. The window struct loses its send-frame callback, and `MainWindow` passes the session instead of the link controller. Any caller of `link_closed` or `CyclicBoxes::stop` needs to be removed or moved onto the state signal. The favourites panel probably uses the same repeat mechanism and should be wired the same way. The header needs the new members and the `enabled` flag.

Tests should pin down several behaviours:
- Ticking send with no link, then cancelling the dialog, leaves both boxes unticked and request enabled.
- A session moving to Lost or ScriptHolds unticks a running box and stops its repeat.
- A repeat that stops by itself unticks its box.
- `set_enabled(true)` while send runs leaves request disabled.
- A failed start while controls are disabled does not enable the other box.
- The repeats label follows `commandChanged` and `confirm`.